Two routines that prepare raw message text for GMime, boundHeaderFields and holdLongValues, each carry their own copy of the code that reads a header line. That code finds the field name (at most 80 characters), the colon after any blanks, and where the field ends once its folds are counted. Because the copies are separate, a fix to how one reads header lines may never reach the other, and the two would then disagree about what counts as a field. I want one shared reading of a header line for both, with no change in output.

Right now boundHeaderFields and holdLongValues each define isNameChar and isBlank and then scan a line the same way. They take name characters up to 80 positions from the line start, then skip spaces and tabs, and then check for a colon. Next they search forward for line feeds, and when a line feed is followed by a blank they treat it as a fold and keep going. If no line feed is found, the end is the text's size. The only real difference is what happens when there is no field. boundHeaderFields keeps a bool and moves on to the next line. holdLongValues breaks out of its loop, because a line that is not a field ends the block.

The problem is only duplication. Each copy has to match GMime's view of where a field and its folds start and end. If someone adjusts the 80-character limit, the blank rule, or how folds are found in one copy, the routines stop seeing the same fields. I want a single function that reads one line and reports three things: where the name ends, where the colon is, and where the line ends. Each caller then applies its own policy on top.

For the colon I return -1 when the line is not a field, instead of a separate bool. Both callers need the colon's position anyway, since the value starts just after it. In the current code that position is the loop variable i, and the value starts at i + 1. Putting the two facts in one number keeps the structure small. The end is reported already clamped to n, so neither caller has to repeat the check for a missing line feed. Then line = end + 1 still works: when the end is n, the loop stops.

The edge cases need to behave exactly as before. A name that fills the 80-character cap still stops there, and the colon check runs on whatever follows. An empty name means no field. A colon at the very end of the text gives a value of size zero, because the end is n and the colon is at n - 1. A final line feed with nothing after it ends the fold scan through the end + 1 >= n check. In holdLongValues, stripping a trailing CR before the line feed stays with the caller, and so does the loop condition that stops at a blank line. I leave the CR handling out of the shared reader because boundHeaderFields works on the value with the CR included.

Nothing beyond these two routines should need to change, although it is worth checking that no other part of the file scans header lines the same way. The new struct and function are helpers inside this file. Their names, LigneEnTete and lireLigne, are in French while the neighbouring code uses English names. I keep them, but that mix is worth a second look.

The tests should pin down that both routines produce the same output as before. That means checking folded fields, a field with blanks before its colon, a name longer than 80 characters, a last line with no line feed, and CRLF input. Address nesting should still be flattened and long charset names still bounded. Long values should still be held, except for Content-* fields. holdLongValues should still stop at the first line that is not a field or at the blank line.